When a game is left on a completed present scene whose past has already been opened but not finished, the piece flow handles it wrongly. It should continue to the unfinished past scene, as it would right after completing the present, and not treat the location as done.

At present, afterCompletedScene takes the location of the player's current scene and goes straight to the piece check. If the screen factory exists and isPieceOwed is true, it returns pieceFound for that location, even when only one of the location's two scenes is complete. A game saved on a finished present with its past opened and partly collected can therefore be shown a piece, or some other screen, before the past is played. I plan to look up the location's entry in the session first. If the entry is missing, or its present or past is not completed, I hand off to storyGoesOn, which is the same path taken right after finishing a scene. I prefer this to adding more conditions to isPieceOwed because the question here is about the location, not about the player's piece bookkeeping.

The test sets up a completed present with thirdFlag set and a past that is open, with collectedItems and goalItems both non-empty. It uses pieceOrder {7, 9, 0} and pieceCursor -1, so a piece may well be owed. With currentScene 100, the test should check that a Scene screen comes back and that currentScene becomes 200. This case has to come before the existing assertions, which finish both scenes and still expect the piece to appear only while it is owed.